The JSON reporting helpers mix naming styles. The free functions are capitalised (JsonString, JsonNumber, JsonInteger, JsonArray, JsonNested), but the member functions of JsonMembers that build an object are lowercase. The relay status report, the link snapshot and the trunk figures all call them in long chains, so the mismatch shows up all through that code. I want member functions to follow the same capitalised convention as the free functions, so the helpers read as one API. The JSON text these reports produce must stay exactly the same, byte for byte.

The relay report is built by chaining calls on a JsonMembers value. TrunkJson, ClientJson and RelayJson each create at least one with an indent string, call add once per member, and finish with object, passing the closing indent. add appends ",\n" (when the text is not empty), the indent, the quoted key, ": " and the already-formatted value, then returns the builder so calls can chain. object wraps the accumulated text in braces. In the same expressions sit JsonString, JsonInteger, JsonNumber, JsonArray and JsonNested, all capitalised. A line like relay.add("listen", JsonString(f.listen)) therefore mixes two conventions in one call.

There is nothing wrong with the behaviour. What bothers me is that the names don't match the way the rest of the project names functions. The trunk encoder and decoder have the same problem, with lowercase methods such as add, finishUpdate, take, restoredCount, restored, takeAcknowledgement, confirm and wholeUpdates. So I'll treat this as one convention pass across the classes rather than touching only the JSON builder.

The simplest fix is a straight rename, so JsonMembers gets Add and Object, and every call site gets updated. I considered keeping the lowercase names as thin forwarding aliases so that call sites could move over gradually. I'm rejecting that, because it leaves two spellings for every operation and the inconsistency just moves somewhere else. The callers are all in this project, and the compiler will flag every one I miss, so there's no good reason to keep a transition period. On the trunk side, the encoder's figures accessor also takes a new name, Counts, which is more than a case change. I'll rename its callers along with the rest.

The bodies of Add and Object stay exactly as they are: the same concatenation, the same leading separator when text_ is non-empty, and the same brace wrapping. So the output cannot change. That includes the edge cases that depend on the caller. A missing peer or trunk still emits the literal null, and last_reason is still null unless notMessages is positive. The upstream snapshot still goes through JsonNested with the same indent. The trailing newline after the top-level Object("") also stays.

Beyond this file, several other places need the same treatment. The declarations in the header change, and so does the header comment that tells readers JsonNested expects text "as JsonMembers::object makes it", so that it names the new spelling. The vessel and link snapshot builders call these methods in long chains too, including the ignored-members block. The trunk codec tests call the encoder and decoder methods directly and need updating. I should also search the whole project for any remaining ".add(" or ".object(" on a JsonMembers, and for the old trunk method names, in places I haven't opened yet, such as other tools or tests that may format JSON the same way.

For verification, the rename is mostly proven by the build. A test should still pin down that the output is unchanged. If a test already compares RelayJson or SnapshotJson output against expected text, it should pass untouched. If none does, I'd add one. It would build a RelaySnapshot with an inactive trunk and one with an active trunk and an empty peer, then check the exact text, including the null members, the indentation and the final newline. The trunk codec tests should run as before under the new method names, with the same restored counts and withoutBaseline expectations, showing the encoder and decoder rename changed no behaviour.